On Windows the main window receives device broadcasts queued by other threads, such as the built-in keyboard's, only through a timer that fires every 50 ms. The UI thread therefore wakes constantly even when nothing is happening, and every arrival or removal waits for the next tick. The window should wake only when a broadcast is actually queued, as it already does on Linux.

Today RegisterForDeviceBroadcasts asks the broadcasts port for NotifyFd(). If the descriptor is valid (Linux), it builds a QSocketNotifier on it. If it is -1 (Windows), it starts a QTimer that calls DispatchPending every 50 ms. The polling exists only because WakeFd has no descriptor on Windows. The fix belongs at that level: WakeFd gains a manual-reset event handle, and DeviceBroadcasts gains a NotifyHandle() with a null default, so backends without a handle still build. The window can then watch the handle the way it watches the fd. I am moving the choice between fd, handle and nothing into a small helper, WatchBroadcasts. It takes the broadcasts, a parent and the dispatch callback, and returns a QObject. CMainDlg can then keep one QObject* broadcastWatch_ in place of two typed members and drop its QSocketNotifier include and the forward declarations in its header.

Some edge cases matter. WatchBroadcasts might return null for a backend with neither fd nor handle. In that case the null guard on broadcastWatch_ lets a later registration try again, which is harmless. A backend that delivers through window messages needs no watch at all. Drain must reset the event, or the watch will spin. The SimBroadcasts test should check that the handle is set after a factory restore queues removals and cleared after dispatch, and that NotifyFd is -1 on Windows while NotifyHandle is null on Linux.